The connection parameters read from the "DB" settings section carry an error text alongside the connection string and password. That mixes a diagnostic into a plain data record that gets passed around and applied to databases. The reason the typed names are refused should reach only the callers that ask for it. Existing callers, the connect loop and the tests, should still see the same Russian sentence and show it the same way.

Right now ReadConnectionParams fills ConnectionParams, including an `error` field. It holds resolved.error when ResolveDBSettings refuses the names in DBFile or ServerName, and in that case connectionString stays empty. ConnectDatabase checks params.error and shows it with ui::showMessage. Otherwise, when the connection string and password are both non-empty, it applies the params. The struct is also what ApplyConnectionParams takes, so every copy carries a field that only the reading step cares about. I'd rather drop the field and have the caller pass an optional QString* refusal, defaulting to nullptr, so callers that don't care need no change. I prefer this to returning a pair or a richer result because the struct stays two plain strings and call sites stay small.

One edge case matters. When refusal is given, it must be cleared at the start, because the caller may reuse a variable. The connect loop declares a fresh one each pass anyway. If DBFile is empty, nothing is resolved and refusal stays empty, the same as before. The header comment needs rewriting to say refusal receives the reason or is cleared. The tests that read params.error must switch to the out-parameter. One test should seed it with a stale value so that clearing is pinned down, and it should still compare against the expected sentence for each typed-name case.